When the program sends a part program to a CNC with XON/XOFF selected, the CNC's XOFF is ignored. Output keeps flowing while the machine asks for a pause, so its buffer can overflow. Once a send starts, the operator also cannot stop it: the windows keep repainting but take no input until every byte has gone.

Sending should pause at the CNC's XOFF and resume at its XON. During a transfer, a window should stay up that shows progress and rate and lets the operator stop the transfer at once. Receiving must still see the DC3 that ends a program.

Today the port implementation clears every XON/XOFF bit at the driver: fOutX and fInX on Windows, IXON and IXOFF on Linux. It maps only the RTS/CTS half of the mixed mode onto Qt. That is right for receiving, because the CNC ends its program with DC3, which is also XOFF, and a driver that honours XON/XOFF on input would swallow it and the reception would never end. The price is that a sending port never pauses at the CNC's XOFF. Letting the program watch incoming bytes and hold back its writes would react a whole buffer too late, since the bytes are already queued in the driver. The pause has to happen in the driver, between two characters.

So when the mode is XonXoff, I turn on the output half only. On Windows that means fOutX, with fInX left off, explicit DC1/DC3 characters and fTXContinueOnXoff. On Linux it means IXON alone, without IXANY, because IXANY would let any character restart the output. Rts and RtsXonXoff stay RTS/CTS only, so a receiving window still gets its DC3. The header comments must say this plainly. A CNC holding XOFF can pause for a long time, so the documented silence limit for 8019 goes to 60 seconds. I should check that the implementation's own constant matches.

Stopping needs its own part of the interface. Another failure number, 8020, is what a write or close returns after a stop. A switch lets the waits inside ecrire and fermer pass the operator's input through, so the transfer window's button works. The stop call drops every byte not yet on the line, both in the program and in the driver. After a stop, fermer closes at once instead of waiting for output that will never leave. The stopped state is cleared by ouvrir. A pending-bytes count and a monotonic millisecond clock on Horloge let the window show progress and rate. Fenetres gains a way to show a window modally while the caller keeps working, and to take it away again.

The test doubles need the same surface. The window fake gets a hook for windows that come up during work. The fixed clock gets a real instant that a test can move forward. The recorded line gets an XOFF state that holds written bytes until XON. On the pty I want two tests. In the first, nothing may leave between XOFF and XON; after XON everything arrives and both calls return 0; after a stop during the pause, both the write and the close return 8020 and what arrived ends where the pause began, with no DC3. In the second, a receiving port still delivers DC3. The XonXoff case comes out of the reception table, since that mode now means sending.